Tile downloads answer 404 whenever the upstream's 200 reply does not carry an "image/..." Content-Type, yet many tile servers send pictures as application/octet-stream or with no type at all. Any 200 answer within the size limit should pass with its own content type.

Today FetchTile takes a 200 answer, reads its Content-Type and passes it only if IsImageType accepts it. That check wants a case-insensitive "image/" prefix followed by at least one more character. Anything else leaves the reply at 404, so a PNG sent as application/octet-stream is dropped. A longer list of allowed types would still miss whatever the next server sends. So I am dropping the type check and keeping the body-size limit, the non-200 path and the oversized path as they are. An empty Content-Type becomes "application/octet-stream", so the reply always names a type. IsImageType then has no callers and goes. The include that supplied StartsWithNoCase probably needs a look too.

HTML answers now pass as well. The answering side must add "Content-Security-Policy: sandbox" to every 200 reply so that a page among them runs nothing under this server's name. The comments in the header for FetchTile and for the file need rewording to match. The test upstream needs a new case that serves tile bytes as octet-stream. The table test should pin down five cases. NotFound and Oversized give 404 with an empty body. Html, Bytes and Image give 200 with text/html, application/octet-stream and image/png. Every 200 carries the sandbox policy and X-Content-Type-Options nosniff. The upstream sees five requests.